When opening a file from the overlay looks done but the launcher gives up afterwards, the file stays in Recently Opened even though it never opened. The list is meant to show only what did open, so a late failure should take the entry out again. The panel has to learn of that failure for the path it opened.

Today the overlay's Opener gets only a path and an ActionDone. When done reports success, openPath records the path in the recents store. SystemWorkspaceOpener builds its own late-failure callback that logs and tells the global setOnLateFailure handler. That handler is keyed only by path, and the panel may be gone by then, so the view model never hears which open failed. I am widening the Opener and WorkspaceOpener::open to take a LateFailure for each call. SystemWorkspaceOpener calls it on the main thread alongside the global handler. openPath passes a callback that holds a weak pointer to itself, so a view model that is gone is skipped. It also shares state with the done-side recorder: a ticket returned by recordOpened, plus a flag so that a late failure arriving before the recording stops the record.

In this file, the benchmark panels construct OverlayViewModel with an opener lambda. They only need the new three-argument signature and ignore the extra argument. Other test fixtures and LoggingOpener follow the same way, while AppCoordinator passes the LateFailure on to its opener. A test should check that a late failure after a successful done removes the recent entry, and that a failure that comes first means it is never added.